The test helper that opens the main window takes a flag for "only create, don't load." Nothing seems to need that mode any more. The unused branch makes every caller's setup harder to read. The helper should always create the window, load it with its scripted answers, show it and wait for it to become active.

Today `abrir` takes `bool cargar = true`. When the flag is true, it scripts two Aceptar answers for the prayer and the welcome. It seeds the random source with 5000 and calls `cargar()`. If that succeeds, it stops `tmrMensaje`, shows the window, activates it and warns if the window never becomes active. When the flag is false, the helper hands back a window that was only constructed. The suites around it are being tidied: the Escape handling moves into a `hacer` step, and the suspense tests are merged. The false path probably has no callers left, but I still need to search the whole project for `abrir(false)` before I drop it.

I am removing the parameter instead of keeping a default nobody overrides. That way any leftover caller fails to compile instead of quietly getting a loaded window. The body stays the same with one nesting level less. If `cargar()` returns false, the helper still returns the bare window without showing it, as it does now. No new test is needed. The existing GUI tests that call `abrir()` should still pass unchanged.